The store benchmark compares a chain with history against one run with ?history=off, but only by wall-clock time. Without a CPU figure I can't tell whether history's overhead is computation or I/O waiting. I want the history-off run's CPU time per node reported next to the chain's, with the with/without ratio for both.

Right now bench_store measures the plain store opened with "?history=off" and records only wall time per node into without_history. print_store then prints that figure and the ratio of chain wall time to it. The chain's CPU time per node already exists as chain_cpu_micros_per_node, and run_chains fills in spent.cpu_seconds, so the data is already being collected and then thrown away. I'll add a chain_without_history_cpu_micros_per_node field to StoreFigures. Each round I'll push spent.cpu_seconds * 1e6 / chain_nodes, taken right after the measured run, and store the median the same way the other figures are stored.

In print_store I'll widen the history line so it shows both absolute history-off figures, wall and CPU, and then both ratios. The warm-up run of 10 nodes also writes into spent. So I need to check that run_chains resets spent on each call, or the CPU figure will include the warm-up. A check should confirm the new ratio divides chain CPU by history-off CPU, and that a zero CPU value doesn't come from the field never being set.